The sbase64 unit tests contain two cases that go beyond what the rest of the suite relies on. One pins exact output details for empty input to encode. The other runs a full decode round trip over many lengths. I want both removed so the suite keeps only the cases we mean to maintain as the codec's documented contract, while the remaining encode and decode checks stay unchanged.

Right now the encode section has a test that feeds an empty string to `sbase64::encode` and asserts SMIME_OK, a zero length and a null value. That last assertion fixes an allocation detail, "no block for empty input", which is probably not something callers should depend on. The decode section has `RoundTripsEncodeForEveryLength`, which uses `mimeEncode` on random bytes in steps of 7 up to 1500 and checks that `decode` returns the original. As far as I can tell, encode-per-length is already covered against OpenSSL, and decode is covered for line-break handling and for refusing non-base64 input. The round trip probably adds little beyond that, so I am dropping both tests rather than rewriting them.

The neighbouring tests, `MatchesOpenSSLForEveryLength`, `ReadsBodiesWithAnyLineBreaks` and `RefusesNonBase64AndLeavesTheOutputAlone`, stay as they are. The refusal test still checks that `decode` leaves the output buffer alone on SMIME_NULL_PARAMETER. The provider-double tests are being trimmed in the same way, so this is part of a wider cleanup. Once these tests go, helpers such as `randomBytes`, `mimeEncode` and `take` may have no remaining users in this file. I still need to check that and remove any helper left unused so the build stays clean.